While datagrams stream in, the packet list repaints far more than it should. Any new row, and any row that gets its answer, makes the whole visible view redraw at every refresh, and the list also jumps on every refresh. With heavy traffic this wastes CPU and makes the list hard to read. Wanted: a row that changes in place (an answer arriving, pending or no-response) redraws only that row. New rows should move the list at a calm pace while traffic keeps coming. A single new row should still show promptly. Clearing should still redraw everything.

Right now the store keeps one counter, `changed`. It goes up on every event in `dgp_store_event` and on `dgp_store_clear`. The page compares it with `shown_changed`, calls `gtk_widget_queue_draw` on the whole view whenever it differs, and runs `dgp_list_sync` on every refresh. Since almost every refresh sees a new event, the whole view redraws nearly all the time. The counter can't say which row changed, so the page has no choice but to draw everything.

I'll swap the counter for a short record of the sequence numbers that changed in place. `note_update` adds a seq when a response lands on an existing handle, and in the pending and no-response branch. It skips duplicates so one row isn't listed twice. The array has a fixed size, and once it is full I set `updated_overflow` so the page falls back to a full redraw. Clearing also sets overflow, because after a clear the view shows no row and has to draw it all. New rows don't go into the record. They reach the view through `dgp_list_sync`, which the page now rate-limits using `dgp_list_pending`. A per-row list is better than a finer counter because it lets the page call `dgp_list_row_changed` on exactly those rows. The page reads and resets the record under the store lock, so events that arrive in between aren't lost.

Things a test should pin down:
- an answer to a listed row triggers `row_changed` for that row only;
- repeated answers to one row record it once;
- going past the array's capacity gives one full redraw;
- clearing gives one full redraw;
- the details pane refreshes when its own row is updated or on overflow.

`shown_changed` and its use in `relist` also need to go.